The access command and the export command each carry their own private copy of the same "read a number option and refuse it if it falls outside a range" helper, and the two copies already differ: one can exclude the lower bound, the other cannot. The range check and its usage-error wording should live in one shared CLI helper that both commands use, so that options are checked and refused the same way everywhere.

In this file, NumberWithin reads the text through ArgumentNumber and throws a UsageError of the form "option: 'text' is " followed by the range words whenever the value falls outside [low, high] inclusive. It is used for --mask (-5 to 90) and --sun-min (-90 to 90). The export command has NumberOption, which does the same thing but also has a flag for an exclusive lower bound and takes the whole refusal phrase. I am moving that more general form into the CLI option checks as ArgumentNumberWithin and deleting both local copies. I take NumberOption's shape rather than NumberWithin's because --step-s needs a lower bound that is excluded.

For this file the calls pass lowIncluded as true, and the word "is" moves into the refusal text. The messages therefore stay exactly "--mask: 'x' is outside -5 to 90 degrees" and the same for --sun-min. NaN still fails the check because the comparisons are negated. The export file also switches to the shared helper and builds its limit words from the export limit constants. A test should pin down that both ends are accepted for --mask and --sun-min, that -5.1 and 90.1 are refused with the unchanged message text, and that --step-s 0 is refused while a small positive value is accepted.